The reply-judging tests no longer match how a read should behave. When the read window holds a frame that is plainly not this servo's answer, such as a wrong address, a wrong function, a count or length mismatch, or more than one frame, the read should be asked once more before the servo is judged. Bytes that arrive sooner than any reply could reach the wire should be treated as stray. Both the hour-meter read and the plain reply receiver need tests that pin this behaviour, under fixed and under fast pacing.

Today each case in `casos()` injects its bytes once and expects one judgment. The hour-meter test injects at 20 ms through `Executa`, and the `RecebeResposta` test injects with no delay. That matched a link that judged whatever sat in the window. The link now records when the request was written and computes the earliest moment a reply of n bytes could arrive. Under fast pacing, bytes seen before that moment are kept aside as stray and reported as arriving before the response time. A window that looks like another talker's frame is also counted as dirty, and the caller may ask once more. A fixed 20 ms injection under fast pacing would now land as "too early", and the invalid-frame cases would be retried. The old expectations no longer describe the behaviour.

For the retry, I mark each case that a dirty-window check would flag. Those are the 4-byte reply with a good CRC, the over-255 and two-reply cases, the wrong address, the wrong function, the short reply, the wrong count and the long reply. None of them is the servo's own answer. The exception reply from address 1 with function 0x83 stays unmarked, because it is the servo answering this request. So do the bad-CRC, three-byte and four-byte cases, since a window that fails the CRC or holds fewer than 4 bytes is not counted as dirty. For a marked case the expected outcome becomes what the silent servo gives on the second ask: `SemResposta`, zero bytes, flags 2, and "Nao responde ou esta desligada" appended to the log after the first judgment's text. I put this on the case itself as a derived copy, `repetido()`, so the table stays one line per kind of reply and both tests share it.

The injection must feed the first window only. Otherwise the retry sees the same frame again and the test proves nothing about the second ask. A flag flipped with `std::exchange` inside the `Executa` callback keeps it to one shot.

For timing, fixed pacing keeps the old delays: 20 ms for the hour-meter test and 0 for `RecebeResposta`. Under fast pacing I compute the arrival from the byte count, using 11 bits per character at what is probably the fake port's 9600 baud. I add 15 ms of margin, with a floor of 20 ms. That keeps the injection comfortably after the link's earliest possible arrival, which already subtracts two characters and a millisecond. If the arrival falls at or past the window (150 ms for the hour-meter test, 100 ms for the receiver), no servo reply of that size could fit. The case is then skipped for fast pacing rather than expected to time out. The 291-byte case is skipped in both fast runs, and the 70-byte two-reply case, arriving at 95 ms, is not skipped in either.

The `RecebeResposta` test applies `repetido()` as well. That pins that the receiver path, as exercised there, also asks once more. I need to check that this path really retries and does not leave that to callers such as `LeQtdDatalogger`. If it does not, the expectation there is wrong. It still has to pin that the marks are cleared and the link is left free.

The tests should pin this: every kind of reply is judged and logged the same under both pacings. A dirty window costs exactly one more ask and then ends as no reply. The servo's own exception and CRC failures are judged at once, without a retry. No case is fed bytes sooner than the wire allows. I also need `<optional>` and `<utility>` for the helper and the one-shot flag.